Titles from ICY radio streams are not reliable. The metadata blocks sit between the audio bytes at a fixed interval, but network reads split the stream at arbitrary points, so a block's length byte or its text can straddle two reads. Whatever chunk sizes arrive, the player should find every block and report the title each one carries. An empty block should leave the title unchanged, while an explicit empty title should clear it. Blocks up to the maximum size should be read whole, and audio that merely looks like metadata must never be taken as a title.

Today this test only covers turning a block's text into a title with CleanTitle: quotes and semicolons inside the title, Latin-1, padding, hostile lengths and control characters. Nothing tests how blocks are found in the raw stream: counting the interval of sound bytes, reading the length byte, collecting length × 16 bytes of text and then going back to sound. That counting probably lives in the gateway's read path and is tied to how bytes arrive. A read that ends just after the length byte, or in the middle of the text, is exactly where it can lose its place.

I want that state machine in its own class, IcyMetadataParser, built with the interval. It has one Feed(data, size) call that takes bytes in any pieces and returns std::optional<QString>, holding a title only when a block sets one. Keeping it free of the network code means I can drive it from a test byte by byte, in odd-sized pieces or all at once. The existing StreamTitle parsing stays the text-to-title step, so this file gains the header include and a second group of cases rather than a new test binary.

The semantics need care. A block with length byte zero carries no text, so it must return nothing, which leaves the shown title as it is. A block reading StreamTitle=''; must return an empty QString so the display clears. StreamUrl after the title must not leak into it, and the semicolon inside 'Two; 2' must survive. When one Feed spans several blocks, returning only the last title is enough, because the intermediate titles were already superseded. The length byte tops out at 255, so the largest block is 4080 bytes. The parser must buffer all of it before parsing rather than cap it early, and the title that comes out is then cut to kMaxTitleChars as before. I'm assuming that constant already comes from stream_title.h, which needs a check.

The test builds a stream with a helper, WithBlock, that writes the interval of sound bytes, the length byte, and the text padded with zeros to a multiple of 16. The stream holds four blocks with an interval of 20: "One", an empty block, "Two; 2" followed by a StreamUrl, and an empty title. After them comes trailing sound that spells StreamTitle='Sound', which must never be reported. Feeding it byte by byte and in pieces of 7 must yield "One", "Two; 2" and an empty string. Feeding it at once must yield just the empty string. A second parser checks that a maximal 4080-byte block is read whole and comes out cut to kMaxTitleChars.

Beyond this file, the gateway's read path has to hand its bytes to the parser and strip the blocks from the audio. The build also needs the new source added. Those pieces still need a look when wiring it in.